The about box and the splash screen each build their named labels the same way: they create the label, set its object name, font and alignment, then show it as its control describes. The two windows keep separate, nearly identical copies of that sequence. They should share one way of building such a label. The splash should still add its own wrapping and translucent background on top. A fix to how these labels are shown then lands in both windows at once, and the two windows cannot drift apart.

In the about window, an anonymous-namespace helper `about_label` creates a QLabel parented to the window. It sets the object name from a C string, the font and the alignment, then calls `show_label` with the control. The splash's `splash_label` repeats those same steps inline, but adds `setWordWrap(true)` and `Qt::WA_TranslucentBackground` before the `show_label` call. The only real difference between the two is those two splash-only settings. The common part is duplicated because each file keeps its own private helper.

I'll move the common part into the shared widget helpers, next to `show_label`, as `backdrop_label`, with the same signature as `about_label`. The about window drops its local helper and calls the shared one for the maker, title, version and company labels, with the same names, fonts and alignments. The splash keeps `splash_label` as a thin wrapper: it calls `backdrop_label`, then sets word wrap and the translucent attribute.

The order changes slightly in the splash. `show_label` now runs before word wrap and translucency are set, where before it ran after. `show_label` probably only sets caption, place, visibility, colour and enabled state, so this should not matter, but wrapping affects size hints, so I should check that `show_label` sets a geometry and does not size from the text. I could have collapsed both callers into one function with a flag, but a flag would mix splash-only concerns into the about box, and the wrapper keeps those concerns local. The header needs `<Qt>` for `Qt::Alignment`, and the splash file needs to include `shell_widgets.h`. A test should pin down that each label keeps its object name, font, alignment and control-driven text and visibility, and that the splash labels still wrap and keep a translucent background.